The painting helpers can raise a bevel on a shape, but they cannot make a window through a drawn picture: a rounded-rectangle area that becomes fully transparent, with a carved edge around it that looks cut into the material. We need this so a board or panel can show what lies behind it, with the opening reading as carved rather than pasted on.

Right now `Bevel` strokes light upper-left and dark lower-right edges along a rounded rectangle to make a raised look, and `RoundedRect` builds the path. There is nothing that removes pixels from the canvas. A cut-in opening needs the reverse lighting of `Bevel`: shadow above and left, light below and right. It also has to clear the interior completely. I'm writing a new helper that takes the `Canvas` rather than a bare `cairo_t`. I split the edge into two triangles along the diagonal through the lower-left and upper-right corners, clip to each, and stroke a rounded rectangle enlarged by half the edge width. That puts the edge stroke just outside the hole. I stroke with `CAIRO_OPERATOR_ATOP` so the edge lands only where the picture already has alpha. Otherwise, around an irregular or partly transparent board, the edge would paint onto empty canvas.

Order matters. If I cleared the hole first, the antialiased inner side of the edge stroke could bleed back into it. So I stroke the edge first and then fill the exact rectangle with `CAIRO_OPERATOR_CLEAR`. The declaration and its comment go in the header. A test should check that pixels inside the rectangle have zero alpha. It should also check that the band above-left darkens and the band below-right lightens on an opaque canvas, and that transparent areas beside the hole stay transparent.